writeErrorReport is not usable in a multithreaded program. While it makes the log's folders it can move the process's working folder, so it must never run on two threads at once or beside a thread that uses relative paths. A process with a file-size limit can also be killed by SIGXFSZ when it appends a report, or end up with a partial one. I want the writer to leave the working folder alone and to be callable from several threads at once. A report that does not fit under the limit should fail as FileWrite with nothing written, and the process should keep running.

Today the walk over the folder prefixes enters each existing folder with chdir. It does this only when it can come back through a descriptor of the working folder (O_PATH where the system defines it, else O_RDONLY), and falls back to making the folders without moving when it cannot. The working folder is process-wide, so even a brief visit breaks any thread that resolves a relative path meanwhile. That is why the header forbids concurrent use. I drop entering altogether. makeFolders names each prefix from the start of the path, so a relative path still means what it means from the working folder. folderUsable becomes one faccessat X_OK check with a closing separator, which fails for anything that is not a folder. Where the check itself is refused with ENOSYS or EPERM from a sandbox filter, I fall back to a stat for a directory. For "x//", the folder before the doubled separator has to be tried both without and with its closing separator.

The file-size limit needs its own handling. I probably compare the text size against getrlimit before writing, and keep SIGXFSZ from ending the process around the single write(2). An oversized report then maps to FileWrite at the existing sites, with nothing written. The marker switch should stay as it was when a call fails before the file opens. Since the file is now opened before the text is built, exceptions pass on after the close. The old promise that no file is made then no longer holds, and I remove it from the header. Whether other callers rely on that still needs a look.

The tests must pin all of this down. The test helper's working-folder identity should read /proc/self/cwd, so it works where "." cannot be looked at. Interposed faccessat, write and close let the tests force an access refusal, a short or failing write and a failing close. A threaded test should check that the working folder never moves. The folder modes should be checked under more than one umask.